Moving the data files (KORVEL.ini and KORVEL.dat) to another folder trusts every "is this file there?" check. On a network share or a slow device, that check can fail for a moment, and such a failure is read as "no file". A move that really arrived then looks failed, even though the original is already gone. The user is told nothing moved, while the bests now sit in the other folder. Brief failures should not change the outcome. When a folder stays out of sight, the bests must end up in whichever folder becomes the data folder, and the user must be told the result could not be confirmed.

Today `DataFileSystem::IsFile` answers only true or false, and the move leans on it everywhere. `Shift` moves a file and then asks `IsFile` of both paths. `arrived` is `IsFile(to) && (reported || !source)`. A `to` that cannot be read therefore counts as "not there", even when `Move` reported success and the source has vanished. `TakeBack` then sees `!arrived`, returns true, and leaves nothing to undo. The move is called failed, the folder does not change, and the bests sit unannounced in the target folder. `DropOneOfTwo` and `Carry` have the same blind spot. An unreadable `kept` simply reads as absent, and so does an unreadable `from`. In `TakeBack`, the guard `IsFile(step.from)` would let an unreadable original be overwritten by a move back.

The header already has `FileFound` with File, None and Unknown for resolving the data folder. I'll move it above `DataFileSystem` and replace `IsFile` with `Find` returning that enum. That way each step can tell "not there" from "could not tell". I'd rather not spread retries through every call site. A small wrapper owns the `DataFileSystem` pointer and asks `Find` up to three times before accepting Unknown, and it records that something went unseen. `MoveDataFiles` becomes a thin shell: it builds the wrapper and runs the existing body, moved into the anonymous namespace. It returns a new `DataMove::Unseen` whenever the flag is set, whatever the inner result was.

Each look then needs a rule for Unknown. In `Shift`, a seen `to` keeps the old logic. An unseen `to` falls back on the move's own report, since `Move` promises true only with the whole file at `to`. A `to` seen absent means not arrived. `sourceLeft` becomes "arrived and the source was not seen gone", so an unseen source is treated as a leftover copy. That copy is then removed only through `DropOneOfTwo`, which looks again. `DropOneOfTwo` removes nothing unless `kept` is seen as a File, and it reports success only when `doomed` is seen as None. Remove's return value stops mattering, because the look afterwards decides. `TakeBack` refuses unless `from` is seen as None. `Carry` refuses to start when either path is unseen. It also refuses when the old `.da~`/`.in~` aside is unseen, and it clears a stale aside only when that aside is seen gone afterwards. The rule throughout is to go by the move's report where a look can't answer, and to delete only what a second look confirms.

The ends need care. If the target drops out of sight halfway, `Carry` stops and `Undo` runs. `TakeBack` may then refuse, so files stay in the target even though commit never ran. Whatever happens, the folder that becomes the data folder must hold the bests, and the album names must survive somewhere. With a cross-drive move that copies, an unseen source means a duplicate may stay behind, which is acceptable.

Other places must follow. The real file system implementation has to provide `Find`, probably by reusing whatever already answers the `FileQuery`; that still needs a look. The UI caller needs to handle `Unseen`. It should name the folder now in use and warn that the other folder may still hold files. The header comment on `DataMove` should say what `Unseen` promises.

For tests, `FakeDisk` gets `Find`, with a set of look turns that go unanswered and a turn from which every look into D: fails. It also records whether any look was missed. Over both copy modes and each turn up to 40, one failed look must still end Moved, with names and bests in the target and none left at the source. A target lost from some turn on must leave "bests" in the folder that became the data folder, judged by whether commit was called. It must leave "names" somewhere, and it must return `Unseen` exactly when a look was missed.